Errors thrown across the core use bare numeric codes in some places, such as 300 for resource limits, and a lowercase namespace spelling elsewhere. Every throw should use the one named enumeration, so that codes read the same everywhere and cannot drift from their meaning.

In poly_pow there are two guards. One fires when the exponent is above 2147483647. The other fires when the largest term degree times the exponent passes the limit, which the message gives as 2^32 - 1. Both throw Error with the literal 300. Elsewhere the code base has literals like 100, 200 and 500, and some sites use the name error_code::kResourceLimit. That mix makes it hard to see which category a failure belongs to, and a renumbering would silently break the literal sites. I'm mapping 300 to ErrorCode::kResourceLimit, which matches what the other sites call resource limits. I'm also rewrapping the long message lines.

The conditions and message text stay exactly as they are. Callers that compare against the numeric value should be unaffected, as long as the enumerator keeps the value 300; I still need to check that. A test should pin down that both poly_pow overflow paths report the resource-limit code with unchanged messages, for example an exponent of 2147483648 and a high-degree base with a large exponent.